Once Ridevault starts the simulator for a ride, it has no way of knowing when that program has finished. It only learns whether the start itself worked. That means files a package installed for the ride cannot be cleaned up at the right moment. If a second ride is started while the first simulator is still running, the files may be removed too early or left behind. Starting a program should produce something Ridevault can later ask whether the program has ended, on both Windows and Linux and also under Wine. A program that never started should count as ended.

Right now StartProgram builds a QProcess, points its standard streams at the null device and returns whatever startDetached returns. Once that bool is gone, nothing ties Ridevault to the running process. ProgramStarter has the same bool signature, so every caller, including the ride flow and the test recorders, knows only that the start succeeded. A monitor that removes installed package files once the simulator ends needs more than that. So does the ride flow when the simulator fails to start and it wants to drop that package's files at once.

My plan is for startDetached to report the process id, and for StartProgram to return a small value type that wraps an "has it ended" probe. It converts to false when nothing started, and in that case it reports as ended. Holding a function rather than a raw pid lets tests hand in their own probe, such as "start number n has ended once endedStarts exceeds n", with no real processes involved. A bare pid is not enough on its own because ids get reused. On Windows I'll keep a handle open so the id stays pinned. On Linux I'll record the process start time so a later process under the same id isn't mistaken for ours, and I'll treat a zombie as ended, since a detached child may stay unreaped for a while. Under Wine the watched process is wine's, which turns into the Windows program, so watching it should still track the simulator.

ProgramStarter, the ride result and the test starters all need to move to the new type. The tests should check a real script that stays running until a stop file appears, then ends. They should check that a missing executable gives a false value that counts as ended, and that our own pid is not ended. On Linux they should check that a forked child which exits but hasn't been reaped counts as ended before waitpid collects it.